When a Mini Lumo firmware update is interrupted, the board can be left in a bad state. A termination signal that arrives before the flash is erased does not leave the run free to stop cleanly with the chip untouched. If the pin worker has already stopped SPI0, the "update active" line may stay high. The wanted outcome has three parts. The update-active line must fall at every end of the run. A stop request that comes before the erase must end the run with the flash unchanged. A request that arrives during the flash must end the run afterwards with a failure code and the firmware file kept.

Today `try_flash` raises `PIN_UPDATE_ACTIVE`, calls `update_from` and lowers the line with `set_pin_state(PIN_LOW)`. It does this both on the normal path and, guarded by `updateActive`, after an exception. `update_from` only holds end signals with a `HeldEndSignals` from the erase to the read-back. Outside that window a signal acts at once. The worker's ordinary `set_pin_state` probably does nothing useful once SPI0 has been stopped, so the line can stay high on exactly the failure paths that matter.

I want the worker to offer an explicit "release this output" operation. The base version simply drives the pin low, so other workers behave as before. The BCM2835 worker re-selects the pin as an output and writes 0 even when the SPI controller is stopped, as long as it claimed SPI in the first place. The flasher calls this on both ends instead of `set_pin_state`. The entry point also has to change: it recognises the board kind before creating the worker. For Mini Lumo it holds end signals from then until the worker is released, which is why `lumo3updateMain` grows that hold.

Because signals are now held for the whole run, `update_from` must look for a pending one itself. I check `HeldEndSignals::endAsked()` after the comparison and before the erase, returning -1 with the chip untouched. I check again after a successful flash and before the file is deleted: the run returns -1 and keeps the file, the same as a signal landing just before deletion. A test with a fake worker should confirm three things. Release is called on the success path and on the exception path. A pending end before the erase means no erase and -1. A pending end after the flash leaves the file in place and returns -1.